The customer price list (quotations) is loaded all at once. If the database fails partway through the read, whatever rows were already read are thrown away and the grid shows nothing. Other lists in the program are moving toward keeping the rows read before a failure, and the quotation list should behave the same way. When a read fails after some lines, the caller should still get those lines and see the error, so the user can work with what was loaded instead of an empty screen.

Today LoadQuotes runs the whole join of KhPrice and TA4 through db.query, which returns a RecordSet. Only then does it loop over the rows to build QuoteLine values into a fresh local vector, which it returns. If the query throws DbError, the vector never escapes. So a failure reading row twenty gives the caller nothing, even though nineteen lines were good. Catching the error inside LoadQuotes would hide it, and the header says it throws DbError. The error has to keep propagating. The lines read so far have to live somewhere the caller owns.

I'll add an overload that takes a QVector<QuoteLine>& out-parameter. It clears the vector first, then steps a Statement row by row and pushes each line as soon as it is built. An exception from step() then leaves every earlier line in the caller's vector. The existing value-returning LoadQuotes becomes a thin wrapper over the new overload, so its callers and its throwing behaviour stay the same. The column mapping stays as it is: text columns, price through FormatNumber with priceFormat, date through StoredDateText, and the colours as 64-bit integers. Stepping also removes the need to reserve from rowCount, which is unknown up front. The caller that fills the quotation grid probably needs to switch to the overload and show whatever ended up in the vector before it reports the error. That still needs a look. The header gets a comment saying a failure part way leaves the earlier lines in place.

A test should make a statement fail after its first row and check two things: the first quotation line is still in the vector, and the error still reaches the caller. A second check should confirm that a vector passed in non-empty is cleared before the read.